Tests reach the open survey's document by going through the main window's form, as `mainWindow.form().document()`. That route makes the document look like it belongs to the form. The main window should own and hand out the document itself, and the tests should read it from the window. Form-only concerns can then stay on the form.

Today every test that needs the `SurveyDocument` asks `MainWindow` for its `MainForm` and then asks the form for the document. Printing is reached the same way, through `form().printing()`. The document is also used by the table view, the warnings dock and file open/save, not only by the form. So the window-level access is probably moving onto `MainWindow`, and the form loses its role as the document's gateway. For this file that means the two survey-table tests call `mainWindow.document()` instead. Their setup and checks stay otherwise identical. I keep the reference type `document::SurveyDocument&` so `replaceSurvey` and the later calls compile unchanged.

Other test helpers across the suite need the same rewrite, including the `document()` members in the cut-fill, file-tie and unsaved-edits tests, the survey-files tests, and `form().printing()` in the PDF export test. Any remaining `form().document()` call would still need a look once the accessor moves. A new test that the warnings pane follows edits and undo fits naturally with the document now being owned at window level. No behaviour in these two tests should change; they must pass exactly as before.